The dotted-line ink is checked only by one randomized test that compares it against a word-for-word restatement of the rules. When that test fails, the failing round says little about which rule broke, and no single behaviour is written down where a reader can see it. I want small, hand-built cases, each naming one rule: no routes give no ink, shared runs are drawn once, selection lights its share, dash phase, corners, and arrows. Each should fail with a readable message, so that changes to the drawing of dotted lines stay easy to review.

The test file has one oracle, `literalInk`, which rebuilds the ink straight from the rules. For each line it collects breakpoints, splits the spans into covering pieces with a highlighted flag, and emits one stroke per piece with a phase of `std::fmod(p.lower, 10)`. Corners are keyed so that both directions map to one entry. `MatchesTheRulesOnRandomRoutes` then asserts equality with `DottedInk` over random rounds. That is good coverage, but a failure only prints "round N". The oracle also carries the same assumptions as the code, so a rule both of them get wrong would pass.

I'll add named cases that each pin one rule with exact coordinates. An empty route list with a selection gives no strokes and no arrows. On one horizontal line, runs that overlap (0–100 and 60–150) or touch (150–170) merge into one stroke, and a gap (200–230) starts a second one. With B selected and A not, the shared stretch 50–100 is lit and joins B's own part, so it splits from A's unlit 0–50. Both arrows survive. The unlit one comes first because its tip (100, 50) sorts first.

For dash phase I want collinear runs to dash in step, so I'll pick coordinates where the phase is not trivial. 23 and 33 both give 3. A negative start of −3 gives −3, because `fmod` keeps the sign, and I'm pinning that as it stands. A vertical run at 30 gives 0, which checks that the phase follows the run's own axis. For corners, one route goes right then down, and another retraces it in reverse with M selected. I expect three strokes in the order horizontal, vertical, then the corner curve. The straight parts are trimmed by the corner: 0–92 horizontally and 8–100 vertically, with the vertical phase 8 and the curve phase 0. The corner appears once, and all three strokes are lit. There are two arrows, one at each opposite tip. Arrows get two more cases. Two routes ending at the same tip from the same direction give a single arrow, lit when B is selected, whose path equals the route's `arrowhead()`. A route with one point, or whose last segment has zero length, gives no arrow.

To make failures readable, I'll reduce strokes to a small comparable value, `StraightRun`, holding from, to, highlighted and phase. It gets a defaulted `operator==` and an `operator<<`, so gtest prints the runs themselves rather than bytes. Only two-element paths ending in `lineTo` count as runs, which leaves the corner curves out of those comparisons. The corner test checks the curve path directly.

I'll add a few helpers. A `route(manager, report, points)` builder keeps the cases to one line each. A `line(from, to)` path builder can also shorten the oracle's stroke construction, and I'll use it there so both sides share one spelling. A `K` alias for `PathElement::Kind` makes the oracle's branches easier to read. These are pure test-side changes, and the oracle's behaviour must not move. The random test stays as the broad net, and the new cases explain it.

The numbers I assert are my reading of the rules: the sort order of arrows by tip, the corner trim of 8, and the stroke order of horizontals by y, then verticals by x, then corners. I should confirm each against `DottedInk` as I write the cases, not assume them. Nothing outside the test file needs to change.